The Windows-only test that downloads, unpacks and runs the real ffmpeg.exe and ffprobe.exe starts each program with a plain hidden run and waits for it with no limit. If either program hangs, for example on a dialog, a missing dependency or a wedged child, the whole test run hangs with it and never reports. Each run should be bounded in time. A hung program should be stopped and show up as a clear test failure, not a stuck build. The two programs should also be checked the same way, with each failure traced to the program that caused it.

Today the test calls platform::run_hidden once for the extracted ffmpeg, with "-hide_banner -version", and once for ffprobe, with only "-version". It checks the exit code of both, but only ffmpeg's output for "ffmpeg version". run_hidden blocks until the child ends, so a program that never exits stalls the test binary indefinitely. That is the worst outcome on a CI machine.

I'll add a small helper, run_bounded. It starts the program through platform::ChildProcess::start and puts the blocking child->wait() on a detached thread that fulfils a shared promise. The test then waits on the future for 60 seconds. On timeout it calls terminate(), records ADD_FAILURE with whether the child still reports running(), and returns a sentinel result {-1, "", ""}. The exit-code expectation then fails as well, which is fine. I detach the thread rather than join it, because joining would reintroduce the hang if terminate does not make wait return. The thread captures only the shared_ptr child and promise, so nothing it touches dies with the stack frame. An alternative is a timeout parameter on run_hidden itself, but that changes a platform API that production code probably relies on. A test-local bound is enough here. I should still confirm that ChildProcess can be shared with the thread, start probably returns a shared pointer, and that wait() and terminate() may be called from different threads.

With the bound in place, both programs go through one loop under SCOPED_TRACE naming the path. Both get "-hide_banner -version", and the output check becomes "version", since ffprobe prints "ffprobe version". The test should pin down a zero exit code and version text for each program, and a run that does not finish within the minute should fail rather than block.